In the web build, when the browser loses the picture's WebGL context and later restores it, the demo does not recover. Every GL object the program made is gone, so the canvas stays broken or black until the page is reloaded. This hits both the scaled playback and the editing mode. The wanted outcome is that, after a restore, the picture comes back with the last good shader programs, with no reload and no lost edits. The page should also tell the user what happened.

Right now the web platform layer registers no WebGL context callbacks. When the context is lost, the event's default lets the browser give it up, and nothing rebuilds afterwards. I am adding handlers in the platform layer. The lost handler returns true, which keeps the context restorable. The restored handler remakes the layer's own rectangle and sets a flag, and webContextRestored reads that flag once and clears it. The pipeline's objects are the rest: frame targets, compiled programs, and the overlay's draw objects. Those belong to this file, so the rebuild belongs here and not inside the callback. Polling the flag at the top of each frame keeps GL work on the frame path.

For the rebuild I take the running shader sources from runningShaderSources, which are the last good ones, not whatever text is on disk now. I then call resizePipelineEmpty at the pipeline's current size, so the targets and programs are made fresh and the echo starts from black. In the edit loop there is also the full-size still. I turn it off, draw back into the pipeline's own frame, and call releaseWindowDraw so the overlay's objects are recreated at the next flush. The scaled playback has no still, so it passes null. Finally I tell the page through Module.notice, if the page defines it.

One open edge case: I assume the size kept in pipeline.size is still right after the restore. In the edit loop, webFitCanvasToPage runs after the rebuild in the same callback. A test should force a loss and a restore, for example with WEBGL_lose_context. It should confirm that frames render again with the last good programs, that the notice fires exactly once, and that the flag does not fire again on later frames.